Song lists keep each chart's path in a fixed-width record, so a chart deep under a long Japanese folder cannot be named in full. Where such a path is stored relative to the list, nothing reads it back against the list's own folder. It seems to resolve against wherever Songrack was started, so the wrong file, or none, gets played. Paths read from a list should name the real chart: relative ones from the list's folder, absolute and Windows-style ones as written, padding dropped. A list built in memory should still give whole paths its records cannot hold.

A record's chart path comes back padded with spaces to the field's width. Callers probably trim it and hand it straight to the player. That is fine for an absolute path. A relative one, though, is then taken from the process's working folder, not from the list that holds it. The list maker is about to write relative paths for charts whose absolute path is too long for the record, so reading them back has to agree with how they were written. I want one rule for turning a stored path into the file it names, and a way to ask an open list for record n's path with that rule already applied.

The rule belongs in a free function, resolveChartPath(stored, listFolder), so the maker's tests can check round trips without opening a file. Only trailing padding is dropped; a leading space is part of the name, so " lead.bms" under "/l/" becomes "/l/ lead.bms" and must not gain a doubled separator. I will not run the result through QDir::cleanPath or canonicalise it. "../BMS/a.bms" stays "/home/u/lists/../BMS/a.bms" and the system follows the "..". That matters for a list folder reached through a link, where the maker counts ".." from where the link leads. Folding it textually would climb from the wrong place. Absolute POSIX paths stay as they are. So do Windows forms: a drive letter with either slash, and a leading backslash for the drive's root. They are Wine's to map, not mine to join onto a Unix folder. An empty list folder leaves a relative path untouched, and an all-blank field gives an empty string.

SongListFile then needs chartPath(n). The folder must be fixed when the file opens, as an absolute path, because a list opened by a relative name should still resolve correctly after the working folder changes. Asking for a record past the end gives an empty string. Asking must also not disturb the reader, so a later atEnd() reads as if the question was never asked. It probably needs its own read of the record, not the sequential cursor.

A list made in memory from a folder scan is never written, so no chart should be dropped for its path. Instead openBytes takes, beside the bytes, a map from zero-based record index to whole path for the records that cannot hold theirs. chartPath prefers that map. In memory there is no folder, so a relative stored path comes back as stored. The map has to travel with a move and be cleared by close(), or a stale path would outlive its list.

Elsewhere, the maker gains a list folder and a left-out reason for paths that fit neither way. The folder scan keeps every chart with its whole path. The window's play and next buttons, and the media controls, need to take the path from the list instead of from the raw record. Those still need a careful look to make sure no caller trims the record itself any more.

The tests here pin down the table of stored path, list folder and expected name, covering Japanese names, "..", a leading space, Windows forms, no folder, and blanks. They also open a list by a relative name, change back the working folder, and check the relative, absolute and missing records, plus the untouched end-of-file state. Last, they cover the in-memory list with a whole path, across a move and after close. The test file needs QDir for mkpath and setCurrent.